The retention test that reads a day folder the way the tool wrote it does not hold on case-insensitive filesystems. It plants "9987.TXT" as a foreign file next to the tool's own copy for port 9987. Where case is ignored, as is common on Windows and macOS, that is the same file: it overwrites the real copy, and the folder no longer holds what the test expects. The foreign file should be one that counts as foreign on every filesystem. The touched sources should also be brought back into line with the project's formatter.

ReadsWhatAFolderHoldsAsTheToolWroteIt fills a folder with the tool's own files, which are probably a copy at 9987.txt and one for 9988. It adds a set of names the tool must treat as someone else's. It then checks that ReadDayFolder reports ports 9987 and 9988 and lists the rest, sorted, as foreign. One of those names, "9987.TXT", differs from the real copy only in case. On a case-insensitive filesystem, Write to that name replaces the contents of 9987.txt with "someone else's" and creates no second entry. So the expected foreign list and the expected ports both stop matching what is on disk. The test then depends on the platform rather than on the code.

I could guard the case with a filesystem probe, or skip that name on some platforms. That would hide the check instead of fixing it. What the name stands for is a file that sits next to a port copy but is not one. "9987.txt.old" does the same job and cannot collide with anything the test writes. It keeps the same 9987 prefix, so it still tests that only an exact name counts as a copy. The other look-alikes, such as "9987.txt.tmp-" and "9987.txt.tmp-1x", stay in the list. The expected vector changes only by this one name, and std::sort still puts the list in order, so where I place it in the literal does not matter.

The rest is formatting, with no change in behaviour. I am moving the optional include into alphabetical order and wrapping the ReadDayFolder call and a long for-statement to the column limit. Elsewhere, the conditional in KeptReason, the RemoveOldDayFolders signature, the newest-folder ternary in RunVerify and the comments on the Verdict enum get the same treatment. After this, the test should pass the same way on case-sensitive and case-insensitive filesystems.